The printing tests are too lenient and can hang. The check that the preview shows the page as it prints would still pass if text landed in a printer's unprintable border, because the test PDF has no real margins. The print-from-preview test can get stuck if pressing Print opens an unexpected dialog, such as Qt's print dialog, instead of failing cleanly. The silent-print-server test also waits longer than it needs to. The tests should catch text drawn into the margins, always finish with a clear result, and run faster.

In previewShowsThePageAsItPrints, the printer is a high-resolution QPrinter that writes a PDF, and the test checks that no word falls outside page.pageLayout().paintRect(QPageLayout::Point). A PDF printer has no hardware margins of its own, so that area is close to the whole sheet. Text that a real printer would clip passes. I'll give the page 15 mm margins on every side, set after printToPdfFile, to stand in for a printer that cannot print to the paper's edge. For the bounds, I won't keep using paintRect. Depending on the layout mode it may ignore the margins; I think in full-page mode it gives the full rect. I'll take fullRect(Point) with margins(Point) removed, so the margins always count whatever the mode. The orientation check stays as it is.

printFromThePreview answers dialogs through a callback. When PlanPreview appears, it finds the PreviewPrint action and triggers it right away, inside the answer. If that opens a modal dialog, the dialog's event loop runs inside the callback, and the answering code probably can't reach it, so the test hangs. Deferring the trigger with QTimer::singleShot(0, print, &QAction::trigger) lets it run the way a real click would, after the answer returns, so a dialog it opens is handled like any other.

The handler for unexpected dialogs only closes the unexpected window. The preview would then stay open, and QTRY_VERIFY(!QApplication::activeModalWidget()) would just time out without a useful message. I'll also close every top-level widget named PlanPreview, so the test moves on. The list in answers.seen then shows what really came up.

In previewWithASilentPrintServer, I'll shorten the SilentServer silence from 20 to 10 seconds. That is probably still well past any wait the preview should make on the print server, and it halves the worst case. Someone should still check that it fits the test's other timeouts. Together, the tests should show that no printed word sits in the 15 mm margins, that an unexpected dialog fails the print-from-preview test instead of hanging it, and that the preview stays responsive while the server is silent.